Levels read from input have no upper bound today. A PC build, an opponent's level comment, an NPC record or a gear record can all carry any positive level the integer parse accepts. Very large levels push the derived attribute totals and statistics past what the rest of the program can hold. Such levels should be refused in the same way as other out-of-range values: the record is rejected and the comment is ignored.

In this file, readBuild accepts any pc.level of 0 or more. It then checks power, auraSlots in 1..7 and attrBonus in 0..11. applyLevelComment takes any parsed level of at least 1 and writes it into the Player and into its fixed BStat. A level near the int limit passes both checks. The attribute total grows with the level, so a large level would probably overflow the 16-bit attribute in a search key, and other level-scaled statistics could overflow 32 bits. I'll use a single shared highest level, kMaxLevel, in the common tables header. Its comment records the arithmetic: at 9000 and the largest bonus, the total is (3 * 9000 + 6) * 111 / 100 = 29976, which still fits. Scattering literal limits would let the readers drift apart.

The bound is inclusive, so 9000 is accepted and 9001 is refused. The lower bounds stay as they are: 0 is allowed for builds, and comments need at least 1. A refused level in a comment simply leaves the level unset, as 0 and negatives already do. Values beyond 32 bits should already fail in parseIntArg, and tests should pin that down. The NPC and gear readers, and the full NPC reader, need the same cap. Tests should cover 9000 against 9001 for builds, gear and comments, and the attribute sum limit at level 9000 with bonus 11.